A firmware download reports success as soon as the last record has been written, even if the keyboard was unplugged partway through or never took the queued reports. That gives a false "done" for a firmware that may be incomplete. Success should mean the keyboard really received the whole firmware.

Right now download_firmware returns true in two places. One is when it reaches an empty line in the text, and the other is after the loop over records finishes. Neither looks at the transport after the last write. Every write_report only says the platform accepted the report. A socket-backed connection may queue it before the keyboard has it, and a hidraw node may have hung up in the meantime. So a download can "succeed" with the device gone. I'm adding a confirm_delivery step on CKeyboardUtil and HidConnection that waits for the device, up to the read timeout, and checks that lost() is not set. The key and light-area writers get the same check after their end reports.

In this function, the empty-line case should break out of the loop instead of returning. That way both ways of ending share one final return, and that return becomes transport.confirm_delivery(). A malformed record still returns false right away, with no confirmation. A test should fake a connection that accepts every report but then reports itself lost, and expect the download to fail. It should also check that text ending in an empty line goes through the same confirmation.